When the recommendations' load fails, an item the user liked or shared can be left with its id waiting as a recommendation. If an unsubscribe then keeps that item and the next full cycle lists the user's own streams, the item is not stored as an article. It comes in among the recommendations only, or waits for good if it is recommended again. Kept items should be stored by the next cycle whether or not their id was waiting as a recommendation.

In queueItemsNotStored the insert into articleIDs skips ids whose article is already stored. On a conflict over atomicID, it moves a row's fetched state to the pass's state only when the row's fetched is 1. A row at state 3, an id waiting as a recommendation, keeps that state. The recommendations' load then stores it among the recommendations only, and the article waits for another cycle, or forever if it keeps being recommended. The fix I want is to let the ON CONFLICT update also take rows at state 3 by matching fetched IN (1, 3). The NOT EXISTS guard still protects stored articles. I'd rather widen the condition than special-case recommendations elsewhere, because this listing is the one place that claims the id for the article. Any other fetched state still stays as it is.

To test this, I'll parameterise the existing unsubscribe test over two cases. In one, the id rows are deleted. In the other, they are set to 3. Both should be stored by the next cycle. I'll also add a twin-script seed that covers liked and shared items older than the first sync's page.